The shell seam table routes start-up, menu, window-sizing, timer and shutdown calls through replaceable function pointers. Many of these no longer need to be faked in tests. The recording fakes header should drop the state and includes that only those fakes used, so the test scaffolding stays small and honest.

The shell_recorder struct currently holds timer_ticks, an atomic counter. It also holds menu_height and draw_window, which the menu-bar-height and draw-window-rect fakes return. Those fakes sit alongside recorders for setup_windows_and_scenes, start_program, build_menu_bar, resize_draw_window, video_release and others. The shell_services table is losing those entries, so the fakes and the state that feeds them have nothing left to plug into. run_network_window now calls draw_window_rect directly. What remains in the recorder is lock, calls, scene_count, queued_records and on_frame. I also drop the atomic and set includes, which probably only served those fields. I should confirm nothing else in the header still needs them.

The related edits also have to land. reset_shell_recorder must stop clearing the removed fields. milestones no longer needs to skip resize_draw_window calls. install_shell_fakes must stop assigning the removed slots. Tests that set menu_height or draw_window, or expected calls like "start_program" or "destroy_menus", need a look. They must either be rewritten or deleted. A build of both test binaries that include shell_fakes_impl.h will confirm nothing still refers to the dropped fields.